Solving from detections can spend a long time in star matching, and today there is no way to interrupt it. From Python, pressing Ctrl-C during a solve does nothing until matching finishes. The long matching step should honour the caller's cancellation request, so that interrupting a solve actually stops it.

In resolve_from_detections, after checking the up vector and requiring at least 4 search stars, the code calls match_stars with the search stars, the catalog, config.triangle_stars, config.match_tolerance and d.check. That call has no hook for cancellation. The triangle search is the expensive part, so once it starts nothing can stop it. On the Python side, solve_options now sets options.cancel to a Cancellation that runs PyErr_CheckSignals. That only helps if the config's cancel value actually reaches the matching loop.

I plan to build a WorkMeter from config.cancel and pass a pointer to it as a new trailing argument of match_stars. A meter can poll the callback every so many units of work, which a per-iteration check cannot do as cheaply. PyErr_CheckSignals costs something, so polling on every step is probably wasteful. match_stars and its declaration need the new parameter, and a null pointer should probably mean no cancellation, so other callers can stay as they are. I still need to check that a cancelled match comes back as an error. The existing `if (!match)` branch would then pass it on unchanged. A test should give a cancel callback that returns true and check that the solve stops early with an error instead of a Fix.